When an SGILog (LogL or LogLuv) page is opened for update and its directory is rewritten after an edit, BitsPerSample, SamplesPerPixel and SampleFormat should keep the file's own stored values. Today they can come out describing whatever the decoder was set to deliver, such as floats or 8-bit. The strips still hold the log codes, so the rewritten page must still decode as it did before.

At present _TIFFWriteDirectorySec finishes pending data, counts the entries, writes and links the directory, and records the write. Nothing between those steps looks at the codec. The SGILog codec rewrites td_bitspersample, td_samplesperpixel and td_sampleformat in tif_dir to describe the data it delivers, and that probably happens in DescribeDelivered. So CountEntries and WriteAndLink serialise the delivered layout. The file then claims floats or 8-bit samples over strips that still hold codes, and reading it again sees a layout the codec refuses. The codec already keeps the file's own values when it takes the layout. The traits record is where per-codec behaviour lives, so I give it a directory_as_stored hook. The writer calls it with 1 before counting and writing, and with 0 afterwards. I wrap the calls in a small scoped guard so that every early return from CountEntries or WriteAndLink restores the delivered description. I only fire it for image directories (mode.image). The guard has to close before RecordWritten, because that step may release the codec state.

On the codec side I also need to remember which of the three fields the directory actually held. That way the fields I put back are set or cleared to match, and a page with no SampleFormat doesn't gain one. A test should rewrite a LogL 16-bit page under FLOAT delivery, a signed LogL page under 8BIT, a LogLuv 3×float page under 8BIT and a LogLuv packed 32-bit page under FLOAT. It should check the on-disk BitsPerSample, SamplesPerPixel and SampleFormat, including that SampleFormat is absent when the original had none. It should also check the edited description and that the decoded strips are unchanged.